The kit unpacker now checks the deflate stream against the check stored after it, but that verdict is lost on the way out. Whoever reads a kit gets back only an error code. An ERR_INVALID_DATA does not say whether the stream was damaged or failed its check. A successful read says nothing about whether a check was present and matched. The kit should report what its check said: after a normal read, after a failed read (on the partial kit that is still handed back), and, for kits read file table first, once the rest has been unpacked.

Today the reader finishes the unpacker in four places. Two are in ReadKitSteps: one when the file table is not read first, and one when the unpacker has already ended after the records are placed. The third is in ReadKit for parts.rest, and the fourth is in UnpackRest. In every case the code calls Finish, acts on the code, and then resets the unique_ptr. The unpacker is the only thing that knows the outcome of the check, so the verdict disappears with it. The unpacker's new Check() is only meaningful once Finish has returned, so I have to read it in that short window between Finish and the reset.

I considered keeping the unpacker alive until the DistributionKit is built and asking it then. The code, however, drops it on purpose. On the failure path, parts.rest is reset because its writer must stop before the container closes. In UnpackRest, rest_ is released so that restWriter_ can become the releaser. Stretching those lifetimes would disturb the handle ordering. Copying the small result into ReadParts and then into DistributionKit::check_ is simpler. I will add a check field to ReadParts. Both ReadKitSteps sites do the same Finish, check, reset and fail sequence, so I will fold them into one FinishUnpacking helper.

The order inside the helper matters. The check has to be stored before Fail is raised. A mismatch surfaces as a nonzero code from Finish, probably ERR_INVALID_DATA, and that is exactly when the caller most wants the verdict. The helper therefore captures the code, copies Check(), resets the unpacker, and only then fails. The ReadKit site for parts.rest follows the same rule: it assigns parts.check before returning through failed. The failed lambda itself has to copy parts.check onto the partial kit it builds from the descriptions. I expect a Fail raised inside ReadKitSteps to end up in that lambda through the try block, but that path still needs a look. On success, the kit gets parts.check right after construction.

For a kit read file table first with an unpacker still running, the result stays Pending after ReadKit. UnpackRest then fills it in from rest_ after Join or Finish, before rest_ is reset. This happens whether or not the code is zero. A mismatch found there comes after entries' bytes may already have been copied. The caller's undo path has to cope with that; this function only records the verdict and returns the code. A read that fails before the stream ends leaves the unpacker's result Pending, and the kit simply reports that. Since FinishUnpacking fails on any nonzero code, a kit whose reading succeeded never carries a damage verdict. That matches what the DistributionKit header promises.

The header changes are already in place: the unpacker's Check(), DistributionKit::check_ and its accessor, and the include of kit_trailer.h. Nothing else in this function's callers needs to change for them to start reading Check(). The code that undoes an installation might want to log the verdict, but that is optional.

Tests should cover several cases. A kit with a matching check read in one pass should report no damage. A kit whose check does not match should fail with ERR_INVALID_DATA, and the returned partial kit should still report the damage. A file-table-first kit should read Pending after ReadKit and the real verdict after UnpackRest. That includes the background-thread path, and a mismatch there should return the error with the damage recorded. A truncated stream should stay Pending. I would run the observer and non-observer paths too, since they decide whether the table comes first.